Several source files no longer match the project's formatting style. In the history viewer window, some lines run past the column limit, an include is out of alphabetical order, and some wrapped calls break in places the formatter would not choose. The pick results frame, the certificate code and a test file have the same drift. This makes every later edit noisy, because running the formatter rewrites unrelated lines. Bring these files into line with the formatter's output. The behaviour, the button captions and every message text must stay exactly as they are.

The history viewer's constructor, suggestedPath, cmdCertificate_Click and the success prompts of cmdSaveCertificatePdf_Click and cmdExportCertificate_Click all work. But their layout is not what the project's formatter would produce. The button setup for cmdSaveCertificatePdf_ and cmdExportCertificate_ is written on one line each, and those lines run long. The tooltip concatenation puts the shortcut text and the closing parenthesis on a single overlong line. The include for the prompter sits above the one for the PDF line printer, which breaks alphabetical order. The suggestedPath call and the PickCertificate::Write call are wrapped by hand in a way the formatter would probably undo.

The cause is probably that these parts were edited without running the formatter afterwards. So the cure is to run it over this file and its neighbours rather than hand-tune each spot. Hand edits would drift again, and they would fight the tool the next time anyone formats the file. I want the result to be exactly what the formatter emits. Then a later format pass is a no-op, and real changes show up cleanly in review.

The same drift is in the pick results frame. Its keys array and two connect calls run over the limit there. The certificate code has it too, in the fieldsOf helper, the Read signature, the StoreError construction, the fingerprint comparison in Verify, and the "reproduced exactly" text. The test file that checks the history viewer's captions and the verify prompts is wrapped oddly as well. I should format all of them together, so the set stays consistent, and leave any other files to a separate look.

The thing to guard is that nothing but whitespace and line breaks moves. The only non-whitespace edit is swapping the order of two includes. The first must be safe, but that still needs a check that neither header depends on being included after the other. Long string literals split across adjacent literals must join back to the same text. That includes the "\r\n" separators, "SUCCESS!", "ERROR!", "VERIFIED!" and "NOT REPRODUCED!". It also includes the sentence fragments in the Verify message and the matching expectations in the test. The formatter does not re-split string literals, so the fragments stay as they are and only move to new lines. Still, I will scan for any accidental change to a literal. Argument order in the arg calls, such as database name, date, time without colons and extension in suggestedPath, must stay the same.

I also want to confirm that nothing semantic hides in the re-wrapping of expressions. The tooltip is still the accessible name, then " (", then the native shortcut text, then ")". The fingerprint test still compares DrawPool::Fingerprint against the stored byte for number minus one. The fieldsOf slice still uses k times the field width with the field width as length. These are only re-broken, not rewritten.

For testing, no new test is needed, because the behaviour is unchanged. The existing tests should pass untouched in meaning. The captions test pins the window title, "Click On Your Choice:", and the five button captions in order. The verify tests pin the full prompt texts and icons. Those are the checks that would catch a slip in a literal. Beyond the test run, running the formatter in check mode over these files should report nothing left to change.